veltsrv's web side can only be given a port and a bind address. Anyone who can reach it can read the schedule. It speaks plain HTTP only. One client can hold as many connections as it likes, and a slow sender can stay connected for as long as it wants. Operators want four things: to require sign-in before the pages and feeds can be read, to serve HTTPS from a PEM certificate and key, and to set both the per-address connection limit and the time a request has to arrive. Each of these should be checked when the command line is parsed and listed in --help, so that a bad setting stops the server before it starts.

Today ParseServerCommandLine knows two HTTP options, --http-port and --http-bind. The only cross-check is that --http-bind needs --http-port, and that check is written out by hand. I am adding five options: --http-private, --http-cert, --http-key, --http-per-address and --http-request-seconds. All of them are meaningless without the HTTP side, so copying that hand-written check five more times would be repetitive and easy to get wrong. Instead I loop over all six dependent options and build the message from option->names().first(). That keeps the wording identical, for example "--http-private には --http-port も指定してください", and the test can match on it.

The order of the checks matters. The missing-port check runs first, so giving --http-cert and --http-key without --http-port reports the port problem, not a pairing problem. After that, the certificate and key must be given together. If isSet differs between them, the error asks for both. If both are set but either value is empty, a separate error asks for a file. --http-per-address must parse as an int between 1 and 2000. --http-request-seconds must parse as an int between 1 and 120. A non-number like "x" fails toInt and gets the same range message. The defaults, 64 and 10, live in the struct, so leaving an option out keeps them.

This option parser does not read the PEM files. main does that once with ReadTlsFiles, before the headless or windowed server starts, so a missing file stops nothing half-way. The texts then go into HeadlessOptions, or straight into the web options, together with private_pages, per_address_connections and request_seconds. WebAddressText gets a flag so the printed address reflects HTTPS. The header's usage comment and the ServerCommandLine fields need updating too. The HTTP server itself has to honour the new settings, and I still need to check that it does.

The test should pin down several things. With only --http-port, the defaults are false, empty, empty, 64 and 10. A full set of options is parsed into the right fields, and a trailing positional PORT such as "701" is still read after them. The --help text names every new option. Then a table of bad inputs checks one distinguishing fragment of each error. It covers: a port-less --http-private, --http-cert plus --http-key, and --http-request-seconds; a lone cert and a lone key; an empty cert; per-address 0 and 2001; request seconds 0 and "x".

The test matches substrings rather than whole messages, so the messages can keep their trailing offending value. The Japanese fragments go through QString::fromUtf8, so the comparison does not depend on the source encoding settings.